The notch overlay draws every app in the "heavy apps" stack as the same generic symbol on a grey tile, so users can't tell at a glance which app is hogging resources. Apps should show their real icons, as the desktop shows them. The simulated Mac used for development and tests must also give each app its own icon, so this path can be exercised without a real machine.

The workspace abstraction covers running applications, notifications and opening addresses, but it has no way to fetch a file's icon. So the row-icon code can only fall back to platform symbols, and the simulated workspace knows nothing about the files on the fake machine. I am extending the interface with an icon lookup modelled on iconForFile(_:). On the simulation side, SimWorkspace needs the SimEnvironment passed to its constructor, because only that can say whether a path exists. A missing path gives nothing. A path that matches a SimApp's bundlePath gives that app's own art, and the app keeps it whether it is running or not. Any other .app bundle gets a generic app icon, and any other file gets a page.

Edge cases: I strip trailing slashes from the path, keeping a lone "/" as is, so a bundle path written with a slash still matches. The app list is read under model_.sync(). Every caller that builds a SimWorkspace has to pass the extra argument, and that still needs a check. NoWorkspace returns nothing. Canvas implementations need an image method. Tests should pin down that a known bundle gets its own art even when not running, that an unknown bundle is grey, that a plain file is a page, and that a missing path or a trailing slash is handled.